The tray menu offers only "Change Now" and "Exit", so there is no way to return to a wallpaper Wylo showed before or to step forward again after going back. Users want Previous and Next in the tray menu, matching the window's status bar, and enabled only when the history has somewhere to go.

Right now the TrayIcon constructor builds the popup menu as the status label, a separator, "&Change Now", another separator and "E&xit". The session now keeps a history of wallpapers and reports through HistoryChanged whether it can go back or forward. The form will wire the tray's entries to sbPreviousClick and sbNextClick and toggle them in HistoryChanged. So the tray needs two public actions, Previous1 and Next1, named the same way as ChangeNow1 and Exit2. They go directly after "Change Now" and before the separator that sits above "Exit", so the three desktop commands stay together.

Both actions start disabled. Before Wylo has changed the desktop there is nothing to step to, and HistoryChanged is the only thing that should turn them on. The tray menu test should check that the menu now has seven items, that items 3 and 4 are Previous1 and Next1, that item 5 is the separator, and that both start disabled.